The Redis caches can talk only to standalone Redis servers. Several servers are spread client-side by hashing entry keys. Pointed at a Redis Cluster, this breaks. Each node serves only its own hash slots and answers MOVED or ASK for keys it does not hold, and callers see these as errors. We want a connection that works against a Redis Cluster named by seed nodes. Each command should reach the node that owns its key, and redirects should be followed so callers see only the final reply or failure. The single-server behaviour must stay as it is.

Today a RedisConnection wraps one RedisServerLink. Execute picks a pipe from the link and sends the encoded command. If the failure is an I/O error on a session that had already been used, it tries once more on a new socket. A time-out raises RedisTimeoutError, any other failure raises RedisIoError, and an error reply becomes RedisReplyError naming the link's address. The pool places entry keys on a consistent-hash ring of independent servers. A cluster node holding the wrong slot answers with a MOVED error, so against a cluster every misplaced key surfaces as a reply error. The ring and the cluster would also disagree about placement.

I give the connection a second constructor that takes a shared RedisCluster, keeping m_link null in that case. Execute then hands the arguments to the cluster. The cluster picks the node for the command's own key at send time and follows MOVED and ASK. I don't bind a cluster connection to one node chosen from the entry key. The key a command carries is the store's physical key, and the cluster alone decides where that lives, so any client-side choice would just produce redirects. For the single-server path I call an Execute on the link, which now carries the idle-socket retry. That way both paths get it and the connection only maps outcomes to exceptions.

GetAddress has no single server for a cluster. So I keep m_lastNode, which the cluster updates to the node that answered. It starts at the first seed, and error messages name the node that actually replied. IsConnected for a cluster can only reflect m_failed, because no one socket speaks for the whole cluster. Connect for a cluster checks IsAvailable and raises RedisIoError when no node can be reached, so the pool can hand out null as it does for a dead server. The constructor reads Seeds().front(), so the cluster must never be built with no seeds; the pool only installs a state when servers are non-empty. The header comments change to describe routing, redirects and the weaker IsConnected.

Tests should pin down several things. A command whose key lives on another node lands there after MOVED, and an ASK is followed without the caller noticing. GetAddress reports the answering node, and the first seed before any command. An I/O failure or time-out makes IsConnected false and a later success restores it. Connect raises when every node is unreachable. For a single server, an I/O error on a used session is retried once, a time-out is never retried, and error replies still name the server.